Checking whether a measured-data file is a table, and listing its column names, both read far more of the file than they need. Listing column names loads the entire file, and the table check reads up to its first megabyte. Large measurement files therefore cost memory and time just to look at one header line. Both should read only the header line, however large the file is.

Right now `IsTableFile` calls `ReadWholeFile` with a one-megabyte cap and hands that text to `NamesXY`. `TableColumnNames` calls `ReadWholeFile` with no cap and then keeps only what `FirstLine` pulls out of it. Both callers want only the heading. So I'll add a small reader that opens the file in binary mode and takes one `std::getline`. It fails with "ファイルを開けません" if the file won't open. Both functions will use it, and `IsTableFile` reduces to "the line was read and `NamesXY` accepts it". Raising or lowering the cap would only move the problem.

The line stays as raw bytes, so the existing UTF-8/Shift_JIS decoding in `FirstLine` still applies to it. I still need to confirm that `FirstLine` strips a trailing carriage return for CRLF files, and that `NamesXY` only ever looks at the heading. A very long single line is still read in full, and an empty file yields an empty line instead of a failure.

Tests should cover these cases:
- A multi-megabyte file whose header names X and Y is still recognised, and its columns are listed.
- CRLF and Shift_JIS headers give the same names as before.
- A missing file is not a table, and `TableColumnNames` reports a failure for it.